Our message boxes don't look like the rest of the application. They don't take the parent window's colours and lose their normal styling. They must still be wide enough that a short message doesn't cut off the caption. They should keep that width and otherwise match the parent window.

Right now showMessageBox gives the whole QMessageBox a style sheet whose only job is to put a min-width of pixels(MessageBoxMinimumWidth) on its QDialogButtonBox. Afterwards it copies the parent's palette onto the box. Once any style sheet is set, Qt probably renders the box and its children through the style-sheet style instead of the native one. That would explain the change of look, and why the palette copied from the parent may not take effect the way we expect. A style sheet is a heavy tool for a single width constraint.

The width can be set directly instead. I'll look up the button box with findChild<QDialogButtonBox *>() and call setMinimumWidth with the same pixels(MessageBoxMinimumWidth) value. The box then has no style sheet at all, and the palette assignment should behave normally. findChild can return null, so I'll guard that case and show the box without the constraint rather than crash. A test should check three things: the button box's minimum width equals pixels(MessageBoxMinimumWidth), the box's style sheet is empty, and the box's palette matches the parent's when a parent is given.